The source files do not follow one consistent layout. Some wrap lines well before a reasonable width. Trailing comments are padded with uneven runs of spaces. Table rows carry extra alignment padding. Opening braces of classes, structs and functions sit in different places from file to file. This makes diffs noisy and reviews slower, because any touch to a line tends to drag unrelated whitespace along with it. I want the affected sources brought to a single agreed layout, with no change in behaviour, so that future edits show only what they actually change.

In this file the table of listed analyses, `listed[]`, is laid out two entries per row. The first column is padded far past its longest entry, so every row carries a wide gap before the second entry. Later, in `BuildAnalysisRegistry`, the declaration of `text` is split across two lines even though it fits on one under the wider line limit the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what the neighbouring headers and sources show. Those have classes and structs with the brace on the same line, one-line function bodies, case labels with their statements packed onto one line, and trailing comments aligned with two or more spaces.

I treat this as a mechanical reformat under one style and do not hand-tune each file. In this file that means padding the first column of `listed[]` only as far as its longest entry, which is `{"USE_TWOWAY_BIPLOT", 20, 2},`, plus a single space. It also means joining the wrapped ternary that picks between `catalog->GetText(entry.menuId, analysisTextGroup)` and `TextCatalog::kMissingText` into one line. I could realign the table by eye, but then the next automatic pass would undo it. It is better that the result is exactly what the formatter produces, so rerunning it changes nothing.

The thing to guard against is any semantic drift. The table must keep the same entries in the same order, with the same `helpName`, `menuId` and level for each, because the order of the registry depends on it. The ternary must keep its null check on `catalog`. Comments must keep their wording and only lose spacing. The same holds in the other files. For example, the switch in `Decode` has to keep every `break` and the same escape set when its cases are split onto separate lines.

A test should confirm that the build is unchanged in behaviour. The registry should still come out in the same order with the same menu ids, and language-file parsing should still accept and reject the same inputs. Running the formatter over the reformatted sources a second time should leave them untouched.